If the configured node binary cannot be run (for example a path that doesn't exist), starting the simulator fails with a vague or timing-dependent message. The error should reliably report the exit status and say plainly that the node program named in the options cannot be run.

Right now, when readLine returns nothing during start-up, I call waitExit with Clock::now() as the deadline. In effect I poll once for the child's exit. If node cannot be exec'd, stdout closes almost at once, but the child may not have been reaped at the moment I poll. Then status is empty, and I wrongly report "not ready within N ms". Even when the status does arrive, an exit code of 127 from a failed exec says nothing to the user about why. So I tell the two cases apart by time. If readLine gives up while Clock::now() is still before the deadline, the pipe closed early. That means the process is ending, and I wait up to options_.stopTimeout for it to be reaped. If the deadline has already passed, I keep the zero wait so the start time-out stays bounded.

When the status shows WIFEXITED with exit code 127, I append ": cannot run " plus options_.node. I prefer this to checking the path myself beforehand. A pre-check would also have to resolve a bare name through PATH, and 127 already covers every exec failure. A script that exits with 127 on its own would get the same suffix, which is acceptable. The test should pin the message prefix for /nonexistent/node: "the simulator ended before it was ready (exit status 127): cannot run /nonexistent/node" at the start of the error text.